When writing the temporary source book fails partway, for example because the disk fills up, we have no proof that the error reaches the caller or that nothing is left behind. A half-written book or a stray companion file in the folder would be confusing, and a failure that passed silently would look like success. Writing the source book should report the failure as an engine error, and the target folder should be left empty of any files, hidden ones included, whenever the write does not complete.

LibroSorgente::scrivi writes a set of RicettaEstera into a new book file. Existing tests cover the case where it works and read the result back. None cover a write that fails midway. I want to pin down two things. The failure comes back as an EngineError with a nonzero number(). The directory holds no files afterwards, hidden ones included, so no leftover lock or journal file either. If the current code swallows the error or leaves a partial file, this test should show it, and scrivi then probably needs its cleanup fixed.

Filling a real disk is not practical in a test, so I imitate it with RLIMIT_FSIZE. I lower the soft limit to 256 KiB and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The data has to be bigger than the limit. 500 recipes with 2000-character instructions come to about a megabyte of text, which is comfortably over it. Mocking the storage layer would be the other route, but that would only test the mock. The limit goes through the real write path.

Edge cases: the limit applies to the whole test process, so I restore the old limit and signal handler straight after the call and before any QVERIFY, because an early return would otherwise leave them in place. I keep the file name inside a QTemporaryDir so the listing sees only files this call created. I need <csignal>, <sys/resource.h> and the EngineError header, which makes this test POSIX-only.